The tune composer source, along with the player test, the hour tables and the tune-source header, does not follow one consistent layout. Some functions sit on a single line and others don't. Switch cases and if/else bodies are crammed beside their conditions, trailing comments are spaced unevenly, and some long lines run past the width used elsewhere. Running the project's formatter over these files would produce a large unrelated reformat. That makes real changes hard to review. I want these files brought in line with the formatter, with behaviour unchanged and the hand-aligned data tables kept readable.

Right now this file mixes two habits. Small helpers such as place and token are written as one-line bodies. The switch in bass_line puts each case and its break on a single line. parse_key chains if/else with the assignment on the same line. Trailing comments sit two spaces after the code with extra padding to line them up. Several signatures and expressions are wrapped at a wider width than the rest of the code. None of this is wrong, but a formatter pass rewrites all of it, so the first functional edit after that would carry a pile of unrelated whitespace.

The simplest fix is to run clang-format over the file and its neighbours once and accept its output. I could instead hand-tune the file to a looser style, or configure the formatter to allow short functions, short ifs and short case labels on one line. That would keep more of the current look. But it would need every other file to keep matching those exceptions too. The companion files take the same expanded style under this pass, with one-line getters split, designated initialisers broken one field per line, and single-space comments. So I'd rather adopt the formatter's default behaviour everywhere than special-case this file.

The one place where the formatter actively hurts is the instrument table in intro_tune_bank. Its columns line up under a header comment naming wave1, wave2, ad, sr, pulse and the rest. Reflowing it would destroy the alignment that makes it readable as a table. I'll wrap it in clang-format off and on markers, starting just before that header comment and ending after the last row. The hours table in the other file gets the same treatment.

Other aligned lists get no protection. I let the formatter reflow the chord kind table in parse_chord, which turns from three entries a line into two a line. Its columns still mostly align, and it is short enough that readability survives. Most other reflows are mechanical. A do-while in scale_step is a case to check: its body and while now land on separate lines, which reads slightly oddly. It compiles to the same thing, so I'll leave it rather than add braces by hand and fight the tool. Re-wrapped expressions such as the snare sample formula and the voice-length error message keep the same operands, so precedence and output are unchanged.

Nothing else should need editing beyond applying the same pass to the files that change alongside this one. The project-level formatter configuration probably needs a look to confirm it encodes the width and comment spacing I'm relying on. Otherwise the next run would churn these files again. I also need to make sure the off/on markers are placed where the formatter recognises them, as whole-line comments.

Since behaviour must not move, the test is that everything behaves exactly as before. The composed tunes should serialise to the same pattern text, orders and instrument bank. The player test should see the same frame state and chip-use counts. Built samples should be byte-identical. A useful check is to run the formatter again and confirm it leaves the files untouched, which pins down that the layout is now stable.